Tests cannot simulate a machine with no card readers at all. Passing an empty list to the helper that configures the virtual readers is meant to mean "no readers". Today it sets an empty environment value. The DLL then falls back to the ini file or a default reader, so "no readers" cannot be tested.

UseReaders joins the (name, port) pairs into "name=port;name=port" and sets SIMREADER_READERS to that string. For an empty vector this sets the variable to an empty string. On the DLL side, LoadConfig only takes the variable when GetEnvironmentVariableA returns a non-zero length. An empty value therefore counts as unset, and the code falls through to the [Readers] section of simreader.ini and then to the default "Tillora Virtual Reader 0". The DLL is changing so that a variable naming no reader, such as "none", means no reader at all. The new test expects SCardEstablishContext to fail with SCARD_E_NO_SERVICE in that case.

I could change ReadersVariable to accept an empty value, but that is fragile. An empty environment value cannot be told apart from an absent one, and clearing the variable is the natural way to fall back to the ini. So an empty list should send the explicit value "none". The comment should also say that the list takes effect from the next PC/SC context, not the next DLL load, because contexts now re-read it. Tests should check that an empty list yields no context and that the old list afterwards restores both readers.